When a movie is exported as H.264 or HEVC with a key-frame interval set, the first gap between key frames comes out one frame longer than asked. An interval of 60 gives key frames at 0, 61, 121. Seeking and editing tools count on a key frame within every interval, so every gap, including the first, should be at most the requested interval.

Today makeVideoEncoder passes settings.keyFrameInterval straight through. For h264 and hevc it goes into codec->gop_size, and for hevc it also goes into the x265-params string as keyint. x264 and x265 both make the first group of pictures one frame longer than the value given. With 60 the first key frames land at 0 and 61, and the later ones at 121, so only the opening gap runs over. The fix is to compute the value once, before the switch, as keyFrameInterval minus one, clamped to at least 1 with std::max so an interval of 1 does not become 0. Both encoder paths then use that value. The existing keyFrameInterval > 0 guards stay, so an unset interval still leaves the encoder default alone. ProRes and the other codecs don't read it.

Asking for one less means later gaps are probably a frame shorter than requested. That is acceptable, because the promise is "at least every interval". A test should encode a short numbered movie with both h264 and hevc at interval 10. It should then read per-frame key flags with ffprobe and check three things: frame 0 is a key frame, no gap exceeds 10, and the tail from the last key frame to the end is within 10.